TarvosCore exposes every concern directly on itself: port selection, session state, displays, and transfer settings. That makes its interface sprawling and hard to follow. The port-list and baud-selection calls should live on their own part of the core. Callers, including the network end-to-end tests, should keep working unchanged in behaviour.

TarvosCore currently offers setPortList, selectBaudByText, portList, selectedPortName, selectedBaud and selectPortByName as its own members. Session state such as restartTiming, identification, currentProtocol, baudDetection and streamRecognised sits beside them, and so do the satellite table and the AGPS fields. I am splitting these into focused parts: portSelection(), session() and displays(). The AGPS and EPO-transfer fields become setters. I keep the existing public members out rather than forwarding them, so there is one path to each concern and the core's surface actually shrinks. Every caller therefore has to move: CompareWindow, QcCheck, the replay code in TFrmTarvos, the recorded capture sessions, the EPO upload harness, and these network tests.

In this test file only the setup changes. Each test sets a single-entry port list with index 0 and picks 9600 baud through portSelection(). The open click, the portConnected checks and the prompter assertions stay the same. Both network tests should still pass as before. The success test should still connect and identify over TCP. The refused-host test should still leave the port closed and show the error box.